The current patient is still read through the global InfoPaziente pointer, with null checks everywhere, even though TPazienteCorrente exists. The therapy screen should get the patient's id and name from TPazienteCorrente, so that the global record can be retired and there is one source of truth.

In the therapy form, the helper paziente() returns InfoPaziente's IDPaziente, or 0 when the pointer is null. CercaInterazioni_Allergie builds nomePaziente from InfoPaziente->Nominativo, or an empty string. Elsewhere, ImpostaPazienteCorrente is being changed to store the id, name and sex in TPazienteCorrente through Imposta instead of filling in InfoPaziente. If this file keeps reading InfoPaziente, it will see stale or zero data. So both reads should go to TPazienteCorrente::Istanza(), using IDPaziente() and Nominativo().

I could keep the null-guard pattern, but the singleton's Istanza() appears to always return an instance, so a guard adds nothing. With no patient selected, the reads should still give 0 and an empty name, as they do now. That depends on the reset path, which calls Imposta(0) and probably relies on the name defaulting to empty. This file will probably also need the ui/PazienteCorrente.h include unless it already has one, which I still need to check. A test should confirm that, after a patient is selected, the interaction and allergy check shows that patient's name, and that with none selected it sees id 0.